Putting off the background copy onto a bitmap saves work for fills, but stretch copies from another bitmap still draw straight into the target and only note what they cover. When the background is settled afterwards, the rows those copies touched are walked a second time. So each row is written in two separate passes, and the deferral is meant to avoid exactly that. I want stretch copies made while a background is pending to land in the same per-row pass as the background. Each row of the display should be written once while it is at hand, and the results must be exactly the same as copying the background first and then drawing.

Today `StretchBlt` handles a pending background only when the copy is from `dest` onto itself. It reads from `Background` if `ReadsOnlyBackground` says the source area holds nothing drawn since, and otherwise it settles first. After that it always draws row by row into `dest` and ends by calling `NoteDrawn` with the covered rectangle. `Settle` later walks every row, copying the background around the noted rectangles. A copy from another bitmap therefore costs one pass over its rows when drawn and another when the background is settled.

My plan is to record the copy itself instead of its rectangle. `TPendingBackground` gets a small array of `TCopy` entries holding the source bitmap and the eight origin and extent arguments as `StretchBlt` took them, plus the covered rect. `Settle` rebuilds each copy's axes with `BuildAxis`; it is deterministic, so it works out the same sampling it did the first time. For each row, `Settle` writes the background outside every covered rect, then draws the copies' spans in the order they were made. The x map has to outlive the per-row loop, so I keep the maps in thread-local vectors. I also pull the span read (identity, reversed 32-bit, or mapped) out into a `ReadSpan` over a `TPlan` so that `StretchBlt`'s own loop and `Settle` share it.

Not every copy can wait. A clipped copy depends on the clip region at call time, which may change before settling. A palette source needs a LUT that lives on `StretchBlt`'s stack. To keep the stored state small I defer only unclipped copies from `pf32bit` sources, and only while `CopyCount < kCapacity`; that is why the deferred plans use an empty LUT. In every other case I settle right away, passing the copy as `now`. `Settle` then draws it after the put-off copies, through the row's clip runs when there is a clip, so it still costs a single pass. The background covered rect for `now` goes in as `last`, which keeps the existing clip handling. The `drawn` and `rects` arrays grow to `2 * kCapacity + 1` to hold noted fills, copies and `last`.

Order is the main edge case. A fill after a put-off copy would be overwritten when `Settle` draws the copy later, so `FillRect` has to settle first whenever copies are pending. Fills made before a copy are fine, because the copy is drawn over them. A self-copy must not take its pixels from `Background` where a put-off copy will land, so `ReadsOnlyBackground` also checks the copies' covered rects. When a self-copy does read from `Background`, it becomes an ordinary 32-bit copy from another bitmap and can be deferred like the others. The old trailing `NoteDrawn` call goes away, since every copy made with a background pending now returns early.

The contract gets stricter. The header must say that copy sources, not just the background, must stay unchanged until settling. It must also say that `dest`'s pixels may be read only through drawing calls, since a deferred copy is not in them yet. I should check other callers that read `dest` directly while a background is pending; that probably means anything that calls `ScanLine` on it.

The randomized test comparing deferred drawing plus settling against background-first drawing should cover the new branches. That means copies from a 24-bit source, which take the settle-now path. It also means runs longer than the copy capacity, so the overflow settles, and fills interleaved after copies. Clipped and self copies must still match pixel for pixel.